The three beam-load windows (moment, point and uniform load) each carry their window kind in their names: MomentLoadForm with kMomentLoadWindow and kMomentLoadLayout, and so on, all at global scope. Each window's code already lives partly in its own namespace, for example moment_load::beamUnder and moment_load::kMapping. So the naming is inconsistent, and the prefixed names are long and repetitive. The wanted outcome is that each window's form class, layout and window description sit inside that window's namespace under short, uniform names. The tests that build these forms or refer to their window descriptions should use the new names.

Today the moment-load form test holds a std::unique_ptr<MomentLoadForm>. Its init() builds the form from the program, the blank main window and kMomentLoadWindow. The open() helper returns a MomentLoadForm&, and the individual test cases (opensWithReadoutsAndEmptyLegend, opensAtItsPlacement, symbolAndCurveFollowThePosition, symbolHidesPointsInItsBoxButNotOnTheBeam) hold one. Meanwhile the window's source files already refer to moment_load::beamUnder and moment_load::kMapping. So the moment-load pieces are split between a namespace and global names carrying a "MomentLoad" prefix. The same split holds for point_load and uniform_load.

I am moving the form class, the layout and the BeamWindow description into each window's namespace. Within it they become Form, kLayout and kWindow, so MomentLoadForm becomes moment_load::Form and kMomentLoadWindow becomes moment_load::kWindow. I considered keeping the prefixed names and adding namespace aliases, but that would leave two spellings for everything. A clean rename is simpler, and the namespace already supplies the context the prefix used to give. In the layout source, the anonymous namespace holding kControls and kLegendRows nests inside moment_load. The handler file wraps Command1_Click in the namespace as Form::Command1_Click.

Every user of the old names has to follow. That covers this test, the point-load and uniform-load form tests, and the readout test's data tables, which pass &moment_load::kWindow, &point_load::kWindow and &uniform_load::kWindow. The headers declaring the form classes and the window constants probably need the same namespace wrapping. Any main-window code that opens these forms probably still needs a look. One point to watch: inside namespace moment_load, a bare "Form" now names the derived class and hides toolkit::Form. Any mention of the toolkit base inside these files must be qualified.

Separately, toolkit::Form changes how it ties into Program. It drops adopt/forget for a connection to Program::ending. Errors escaping a handler now go through program->endWithError instead of the free handleUnexpectedError. I will keep that work apart in my thinking, because this test file only needs the rename. The tests should still pin down the same behaviour under the new names: the window title "Form4", the client area at (4, 23), the symbol and curve following the scrollbar, and the symbol box hiding points. If they all still compile and pass, the rename changed nothing observable.